Some tiles in the unit family draw exactly the same picture as other tiles: the "bulge" set, 174 to 177, is only the quarter arc of the "round" set turned half way round. That means two palette entries look identical, so users can't tell them apart. Each of these four should get a distinct shape, and we want a guarantee that no two tiles ever render the same image again.

Today kUnitBulge is a single arc(0, 10, 10, 0, 90), and kUnitRound is arc(10, 0, 10, 180, 90). Because the families rotate through kTurns, one bulge orientation lands on the same pixels as one round orientation. My fix is to replace the bulge with a new shape that is not a variant of any other. I take the border corner of kUnitCorner and round its bend: a line from (0,0) to (5,0), a radius-5 arc, then a line down to (10,10). I then point family 174–177 at the new piece. I keep a comment explaining why a corner-to-corner quarter arc doesn't work. Tweaking the bulge's radius would probably just create a near-duplicate, so I prefer a shape that belongs with the corner pieces.

To catch this in future, the test renders every tile from kFirstTile to kLastTile. It builds a key from the raw bytes plus the width and height, since the same bytes could come from a different size. It fails if a key has already been seen. There is one legitimate pair, 42 and 143: the 11×11 eraser and the blank 1×1 square are both plain white. That pair is allowed only in that order. I use 0 as the "unseen" marker, which assumes kFirstTile is above 0. I should check that assumption.